When a function argument iterates over a cell range, the range state records nothing about which row the most recently returned cell belongs to. Code consuming the cells cannot cheaply tell where the current row's part of the range ends. Callers that already hold a candidate cell record have no way to pass it back through the range's bounds and size checks; they must restart the scan. Releasing a range also always clears the whole range state and decides ownership itself. I want the range to track a per-row limit for every cell it returns, a checked way to accept a caller-supplied record, and release that only frees the chain.

Today `ArgRange` iteration has two ways to return a cell. `NextArgRowDown` has a fast path: it reads the next record directly out of the block, advances `cursor.offset` by the record's size, and returns it. Every other case falls through to `cursor.NextInRange(...)` with the range's column and row bounds. `NextArgCellAcross` and `NextArgCellAfter` end in that same fallback call. None of these paths leaves anything in the range that says where the returned cell's row stops. `StartArgRange` resets the cursor but has no such field to reset.

I want a `rowLimit` on the range, set on every cell that is handed out. It holds the cell key one past `(row, lastColumn)`, so a consumer can compare keys and know when it has left the current row's slice of the range. `StartArgRange` sets it to 0, so nothing stale survives a restart. The fast path in `NextArgRowDown` sets it directly, since it already knows `row`. The three `NextInRange` fallbacks each need the same bookkeeping, which is why I route their result through one `HandOutArgCell` helper. I prefer that to copying the key computation into every call site. That helper still needs to be written so it handles a null result and derives the row from the record it is given.

I also need an entry point for callers that already have a record in hand. This is probably a record they peeked at in the block. It has to be checked against all four bounds. If it lies inside them, it is returned as-is. One edge case is a zero-size record: that marks the end of the data, so the right move is to continue with `NextArgCellAcross` rather than return it. Another is the `kCursorAfterRecord` flag, which decides whether the cursor offset must be advanced past this record and `rowLimit` updated. Without the flag, I leave the cursor alone. A record outside the bounds goes to `NextArgCellAfter` with its row and column, so the usual skip-ahead logic (including the row-down jump) applies.

For release, the current `ReleaseArgRange` checks `ownsChain` and then overwrites the range with a default. I am replacing it with a plain chain release. The ownership decision and any reset then belong to the caller, which may want to keep the range's fields, such as `rowLimit`, after freeing the chain. Every caller of the old function must be updated to check `ownsChain` itself and clear the range where it relied on that. Those sites need a look across the project, and the declaration in the header has to change to match.

Tests should cover the following. `rowLimit` is 0 right after start. It equals the key after `(row, lastColumn)` for cells returned via both the fast row-down path and the generic path. A caller-supplied record inside the bounds is returned, with the offset advanced only when the after-record flag is set. An out-of-bounds record resumes at the correct next cell. A zero-size record is not returned. A range that does not own its chain is not released.